Every family driver that flashes firmware has to pass its flash table by hand into each free flash function: CMD_WriteFlash, CMD_WriteFIFO, CMD_ReadFlash, CMD_EraseFlash, ReadFlash, WriteFIFO and WriteFlash. Drivers should instead be able to expose these operations as their own CMD_ methods, bound once to their family's table, so call sites stop threading the table through. Separately, the exchange layer's per-family framing struct is being renamed to say what it holds, the header, lengths, attempts and time-out. The flash table's field and its comments must follow that rename.

Today FlashProtocol carries an exchange::Family member named family. The flash code reads paramsAt() and echoFrom from it, and hands it to exchange::Request. The free functions in this header all take a FlashProtocol and build requests from that member. The exchange header now renames Family to Framing, because the struct only describes framing: header bytes, lengths, attempts and time-out. This header has to follow the rename. The field becomes framing, and the comment points parameter positions at Framing::paramsAt(). The flash source already uses p.framing throughout, including writePiece's single-attempt copy, so that part lines up.

The other need is ergonomic. Each driver wants its flash commands to look like its other CMD_ methods, without repeating the table argument. I'm adding a small FlashCommands class that holds a pointer to one FlashProtocol and forwards to the existing free functions. I'm not re-implementing the protocol inside the class. Keeping the free functions means one implementation, and the class stays a thin binding that a driver can hold as a member or base. Storing a pointer rather than a copy keeps the class cheap and lets it point at a static table. The constructor takes a reference, so the table has to outlive the object, which is fine for per-family constants. flashProtocol() hands the table back for callers that still need the free-function form.

The forwarding bodies have to be written in the source file. They must keep the free functions' edge behaviour: CMD_WriteFIFO returns false without sending anything when data exceeds writeFIFOMax, and CMD_EraseFlash returns false when the family has no eraseFlash. Every remaining use of exchange::Family and the family field elsewhere needs a look for the rename. A test should check that each method gives the same request bytes and result as the matching free function with the same table, including those two false returns.